Folder removal refuses users whose delete right on a folder comes only through a group. The DM client shows only users' own trustee entries, so these users are wrongly told they lack the right. Such removals should go ahead and be left to the DM to accept or refuse, with the folder's security kept in place so the DM judges it.

Today UserMayDelete returns a bool. It is true from the user's own trustee entry, from universal access, or when there are no trustees. If it is false, Remove logs a warning and changes nothing. If it is true, Remove clears STATUS, DEFAULT_RIGHTS and PD_OBJ_TYPE so the folder can be taken apart. The trouble is that Trustees() lists users only. A right held through a group is never visible, so a legitimate user is refused. I'll make the check three-way: None, Held, ThroughGroup. For the group case I'll read SECURITY rows for the user's groups (bit 64 of ACCESSRIGHTS). Where the library has a security link, I'll take the rows from the linked item. I won't treat a group right as Held, because then DEFAULT_RIGHTS would be reset and the DM would no longer be judging the real security.

So for ThroughGroup, Remove logs a note and leaves DEFAULT_RIGHTS alone. If the DM refuses, the existing restore path still applies. The header comments need to say this. Tests should cover four cases: a primary group, group membership, a group lacking bit 64 (refused with the warning), and a DM refusal that is reported and leaves the folder in place.